The milling run screen and the path editor still have empty pages. The five pages of the milling sub-menu (menu, tool, zero point, position and selection) have no panels on them, so the operator cannot pick tools, set zero points or position the machine from the milling view. In the path editor, the path-data page (0) and the graphics page (2) are also blank. All of these panels need to be built and placed in the application's central panel setup, the same way the other panels are, so that these screens work when the program starts.

Right now the panel setup in Norlu::InitContClassCol builds the milling container ContFraesen and calls Event_Opening on it. After that there is only a comment that lists the five Container_Frs* panels for PageFrsMenu 0..4, and no panels are made. The include block for the milling panels is likewise just a placeholder comment. PagePfad 0 and PagePfad 2 under ContBearb are in the same state: there is a comment for each, and nothing is built there. So those stacked pages come up empty. The needed panels are not missing in themselves. They simply never get created or attached to a parent.

I'll follow the pattern that is already used for every other panel. Each one is created with its page widget as the parent, moved to 0, 0, and then its hooks are wired with HakenInstallieren. The five milling panels get their parents from ContFraesen->FrsMenuSeite(n) with n from 0 to 4, in the order the comment gives: FrsMenu, FrsWkz, FrsNullp, FrsPosit, FrsAuswahl. Each of them also gets Event_Opening, matching what is done for ContFraesen just before them. For the path editor, the parent is ContBearb->PagePfad()->widget(0) or widget(2). A lookup through the container by name, or moving panel creation into each owning container, would also work. But that would break from the one central place where the whole panel tree is built, and it would make the order of construction harder to follow. Container_Daten gets no HakenInstallieren call here. I still need to check whether that panel has hooks of its own, or whether it relies on Container_Grafik, which does get them.

Order matters in this function. ContFraesen has to exist before FrsMenuSeite is called on it, and ContBearb along with its PagePfad stack has to exist before widget(0) or widget(2) is read. Both conditions hold with the new code placed where the comments already sit. PagePfad()->widget(i) returns null if the stack has fewer pages than i+1. In that case the panel would become a top-level window, so I should confirm the stack is filled in before this point. The members ContFrsMenu, ContFrsWkz, ContFrsNullp, ContFrsPosit, ContFrsAuswahl, ContDaten and ContGrafik need to be declared in the Norlu header. The new headers have to be included, and they probably also need to be listed in the build sources.

A test should start the application and check a few things. Each FrsMenuSeite page should have exactly one child panel of the expected type, placed at 0, 0. PagePfad pages 0 and 2 should hold Container_Daten and Container_Grafik. None of these panels should end up without a parent.